The editor pane's constructor now also needs the window's UI-visibility state (whether the inspector and snippets are shown), which has moved out of the editor state. The editor-with-inspector helper still builds the editor the old way, so it no longer compiles. It should build and run again with the new constructor.

Today `EditorWithInspector` builds an `EditorView` from just the `EditorState` and the window, and an `InspectorView` beside it. `EditorView` now takes a `ViewFlags*` as well. It reads and toggles `showInspector` and `showSnippets` on those flags and connects to their change signals. So this helper needs a flags object that outlives the editor. The other harnesses keep a local `ViewFlags` next to the state, but this struct owns its window, so I'll make the flags a member and pass `&flags`. I'll include `workspace/view_flags.h`.

Declaration order is the edge case. Members are constructed in declaration order, not initializer order, so `flags` has to be declared before `window`. Then it exists when `editorView` is built, and it is destroyed only after `window` tears down its child `EditorView` and that widget's connections. The `InspectorView` is still built from the state alone, and I leave it as it is. The check is that the helper compiles and its editor and inspector still show side by side as before.